ApiConstants still exposes a lookup for a "hive key" name, which reads an environment override and otherwise falls back to a hardcoded default. Nothing needs this name any more. The dead accessor and its default should go so the constants surface only holds values that are actually used.

Today ApiConstants::hiveKeyName() asks Env::maybeGet for EnvKey::HiveKey. If that value is present and not blank after trimming, it returns the trimmed value. Otherwise it returns the literal "zentaphor_hive_key". As I understand it, whatever consumed this name is being retired, so the function is dead weight and keeps an unused config knob alive. I would rather delete it outright than keep a stub. A stub would still suggest that setting the environment variable has some effect.

Deleting the definition is not enough. The declaration in the header probably has to go too, and I need to search for remaining callers of hiveKeyName. EnvKey::HiveKey probably also loses its last user, so the enum entry and any mapping from it to a variable name need a look, along with any docs. The neighbouring accessors, such as signingKey, imageServerUrl and fallbackSigningKey, stay as they are. Any existing test that checks the default or the trimming of the hive key name goes away. The build itself will confirm that nothing still references it.